The file-format readers only work with the OpenGL base mesh as their owner. Any code that just wants a model's data, such as the command-line mesh info tool or the screensaver loading its stripes and stars, has to pull in the drawing side and a render-context dependency. Readers should fill a plain, rendering-free model instead, with the same behaviour: one read or write per reader, errors thrown as EMeshError, partial data kept. Separately, the note on reading a file in place should say plainly that any reader may use the mapping and which readers actually do.

Right now TVectorFile forward-declares TGLBaseMesh and binds to it everywhere. The constructor takes a TGLBaseMesh&, Owner() returns one, the private owner_ reference is one, and both the TVectorFileClass function-pointer type and the CreateVectorFile<T> template take TGLBaseMesh& as well. Every registered format and every reader is therefore tied to the GL mesh class. The skeleton and mesh-object headers are being stripped of their BuildList and array-declaration drawing code in the same move, and the skeleton now holds a TMeshModel* owner. So the reader interface is the remaining place where the loading path still names the GL class.

The cleanest fix is to retarget the owner type to TMeshModel wholesale: the forward declaration, the constructor, Owner(), the member, the factory pointer type and the template. I could keep TGLBaseMesh and have it expose a model, or template the readers on the owner type. The first still drags the GL class into every reader, and the second spreads templates through the registry for no gain, since readers only touch model data: mesh objects, skeleton, normals orientation. The signature change has to land everywhere at once, because RegisterMeshFormat stores plain function pointers. Any lambda or factory written against TGLBaseMesh& will stop converting. The registry test's second lambda is one of these and must take TMeshModel&.

Each concrete reader's use of Owner() still needs a look. If one reaches for something only the GL mesh has, like a material library or a draw-time cache, that access has to move onto the model or be dropped. The info tool's note that stripes and stars keep no materials suggests materials may not live on the plain model. While I'm here, the ReadModelFile comment limits the in-place Mapping() path to readers of whole texts. In fact any reader may take it, so I'll say so and name the SMD and 3DS readers as the ones that do. The lifetime rule stays: the mapping lives until the call returns, with a fallback to the stream.

Tests should pin down that the registry still finds the newest entry for an extension in any case when factories take the model type. They should also check that a reader built through CreateVectorFile with a bare model reads and fills it without any render context.